Right after a commit goes through, the commit button stays enabled until the owner reloads its status, because its configuration still says something can be committed. Pressing it again, or Ctrl+Enter, meets the emptied message and brings up the red "message needed" check. That is a false error. The button should stay inactive until a new message is typed or the status shows new staged changes.

Today `canStart()` only looks at `busy_`, `config_.ownerBusy` and `config_.canCommit || amend_`. After `commit()` finishes, it clears amend, drops busy and calls the receiver. The owner probably reloads its status asynchronously, and until that arrives `config_.canCommit` is still true. So the button comes back enabled with an empty field, and a second press runs into the message check. I could wait on the owner, but the form can't tell when its reload lands. Instead I'll keep my own flag, `committed_`. It is set when a commit succeeds and it gates `canCommit` in `canStart()`. Amend stays allowed, since amending the fresh commit is a real action.

The flag needs to clear in two cases. The first is when `setConfig` receives `canCommit` false: the owner has seen that nothing is staged, so the next true means a new change. The second is when the message text becomes non-empty again, and then I call `refresh()` so the button updates right away. A true-then-true `setConfig` does not clear it on purpose. The test should commit, check that the config still says canCommit, and check that the button is disabled. A click and Ctrl+Enter should then show no message check, no error property, and still exactly one git commit call. Then it should confirm that both a false→true status and typing new text re-enable the button.